EntropyBits, MinEntropyBits and the word counts that PhraseWords derives from them do not always agree across processors. On i386, with its x87 unit, or wherever the compiler fuses a multiply and add, a figure can come out one ulp away from what an x86-64 machine gives. At a boundary that is enough for PhraseWords to ask for one word more or fewer. These figures should be bit-for-bit the same on every processor, matching x86-64. Then a phrase's word count for a given shape and target strength is reproducible everywhere.

Today EntropyBits and MinEntropyBits build their figures from plain double arithmetic. The digits contribute shape.digits * std::log2(10.0). The letter runs add std::log2 of each run's size. The result is bits + 1 + (consonant_bits + vowel_bits) / 2, or bits + 1 + log2 of the smaller run count. All of that is wrapped once in internal::AsDouble at the end. Storing through a volatile forces a double, but it does not stop the two real problems. First, the x87 unit computes each sum in extended precision, so storing it rounds twice, to 64 bits and then to 53, and now and then lands an ulp away. Second, a compiler targeting a machine with fma may fuse digits * log2(10) into the following add, with one rounding where x86-64 does two. PhraseWords multiplies a count by MinEntropyBits and compares the result with the requested bits, so either ulp can change a count.

I want every operation rounded exactly once, as an x86-64 processor does it. Compiler flags such as disabling contraction or forcing SSE math would apply only to builds that set them, and the arithmetic sits in a shared header that other units include. So I am putting the guarantee in the code. In that header, RoundedSum and RoundedProduct go through std::fma, which rounds once by definition. They read their 1 or 0 through a volatile so the compiler cannot fold the call back into a plain sum or product. Log2 stores std::log2's result through AsDouble so no extended value leaks into a sum. The digits term is the same in both functions, so I factor it into digitBits, which keeps the zero for digits at or below zero. Dividing the summed run bits by two is exact, so it needs no helper.

Other places need the same treatment. PhraseWords' reaches lambda has to use RoundedProduct for count times bits-per-word. It already converts the count to a double first, and that stays. The test's product lambda must match it, or the test would check a different rounding than the code uses.

Tests should pin the boundaries. One case belongs past 2^53, where a count rounds to a double before its product. There the x87's whole-count answer differs from the expected 194,560,700,399,621,744. The printing program should also dump both figures in %a across letters from -1 to 7 and a spread of digit counts up to INT_MAX. It should print PhraseWords' counts at bits just either side of each boundary, so the cross-processor comparison catches any single-ulp drift.